The screenshot suite for the shell's small windows has no picture of the serial-port chooser, so the docs and visual checks miss one of the dialogs users meet most. Add a screenshot of the port chooser as it looks when the simulated pager's port is the stored choice. Also check that dismissing the dialog leaves the stored port untouched.

The SmallWindows test already shoots the about box, the progress window and similar dialogs through Shot and ShotOfModal, but nothing opens the port chooser. That chooser lives on LinkPagerDispatcher::ChooseCommPort, which reads and writes the port through a PortSettings object. To keep the test off the real stored settings, I add a small in-memory PortSettings in the test file whose ReadCommPort and WriteCommPort just use an optional string. The simulated pager's port, /tmp/k7-zel/simulated-pager, probably is not a device the chooser would list, so I hand it in through the K7_EXTRA_PAGER_PORT environment variable. I preset the settings to that path so the dialog opens with it selected, and I unset the variable afterwards so later tests see a clean environment.

ShotOfModal presses TntButton1 to dismiss the modal. I still need to confirm that this is the chooser's cancel button. I then assert that the stored value still equals the port, so the test pins down that cancelling stores nothing new.